Replaying a recording folder from someone else's bug report can follow symbolic links to files outside the folder, hang forever on a FIFO, or read an index of any size or line length. Replay should read only regular files inside the folder, within fixed bounds.

Today `Playback::read` opens the index with a plain `QFile::open` and loops on `readLine` until `atEnd`, with no bound on the file or on any line. The open follows links and can block on a FIFO or device. Archives keep links and FIFOs, so an unpacked recording can lead there. The header already has `kReplayBodyLimit`. I'll add an index limit and a line limit beside it so the recorder and the replay share them. The class comment should say that only regular files directly in the folder are read.

Checking with `QFileInfo` and then opening by name leaves a gap between the check and the open. So I'll `lstat` first, then open with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` to confirm it is the same regular file. The file can grow after `fstat`, so I'll read at most the limit plus one byte. The recorder must refuse to write an index line longer than the line limit, so its folders stay replayable. Tests should cover a linked body (error mentions "symbolic link"), a FIFO body failing at once with "not a regular file", and the same cases for the index, plus an oversized index and an overlong line.